When a commit lets all of a file's kept record locks go, Windows can leave some of them held. Kept ranges that touch are merged and released as one span. Windows releases only a region exactly as it was locked, so those kept ranges stay locked and other processes stay blocked. Releasing kept locks should free exactly the kept ranges on every platform, and leave the header lock and the current record's lock in place. On POSIX systems the release should stay fast, so large commits do not go back to costing time in the square of their record count.

Today `ReleaseAllKept` builds (offset, end) pairs from the kept-lock nodes and sorts them. It merges every run of touching or overlapping ranges and makes one `platform::UnlockRange` call per merged span. That suits POSIX `fcntl`, which keeps a process's locks sorted and can release any span. On Windows an unlock must match a locked region exactly. `UnlockRange` there also reports success when the error is `ERROR_NOT_LOCKED` or `ERROR_LOCK_VIOLATION`, so a merged span that matches no single lock fails silently and the kept ranges stay held.

I could add an operating-system check inside the locking code. I would rather give the platform layer a batch call, `UnlockRanges`, that takes (offset, length) pairs. The POSIX version sorts and merges the way the locking code does now. The Windows version releases each range on its own. `ReleaseAllKept` then only collects the ranges and hands them over. Its own sort and merge go away, along with its `<algorithm>` include. The header comment should explain why ranges are released in order on POSIX and one by one on Windows.

The test needs two changes. Its kept range {0x7E, 3} overlaps {0x80, 4}, and an overlapping lock by the same process is probably not something Windows grants, so I will use {0x7C, 4}. That range touches 0x80 without overlapping and still tests merging on POSIX. The expected count of lock calls becomes 6 on Windows, one per kept range, and stays 2 elsewhere (0x7C–0x85 and 0x300–0x302). The test should keep checking three things: another process can lock a byte of every kept range, the header lock at 0x100 and the current record's lock at 0x200 stay held, and the kept list ends up empty.